The JPEG size finder only recognises files that open with a JFIF or Exif header. JPEGs that open with an Adobe, ICC, JFXX, comment or table segment are missed. Those that are recognised can end at a stray end-of-image byte pair inside a header or a progressive scan, which cuts the file short. Any valid JPEG should be recovered whole, with its size right.

Today FindJpegSize accepts only an Exif or JFIF opening. It walks a short list of markers in isJfifWalkMarker and uses segmentLength, which turns lengths of 0x8000 or more into 0xFFFF. That breaks real 32 KiB-plus segments, such as a large Exif thumbnail. Once past the headers it takes the first end-of-image marker it finds. That marker can sit inside an APP1 thumbnail or between progressive scans. I want any marker that can follow the start-of-image marker to be able to open a JPEG: APPn, COM, DQT, DRI, and the SOF/DHT/DAC range without C8. Every segment should be stepped over by its full 16-bit length up to a scan header.

After each SOS, the end should be searched for only in entropy-coded data, using a new FindJpegMarker that skips FF 00, fill bytes and RSTn. A marker other than the end, as between progressive scans, sends the walk back to segment stepping. An SOI met first ends this file where the next one starts. A D9 seen before any scan is stepped over. FF 00, or a length below 2, means the header is damaged, and those bytes are searched like data. I also need to update the header comment. Tests should cover Adobe CMYK, progressive, comment, JFXX, tables-first, ICC, an unknown APP0, JFIF followed by Exif, and segments of 32 KiB or more in both byte orders.